The Quillo screen in the desktop app is still an empty placeholder. It only carries a line promising that Quillo answers questions about your calls and contacts from your own data. Quillo should actually work in two places. The first is its own screen, where a user can ask things like which prospects to follow up this week, or ask for a note to be added to a contact and then apply it. The second is during a live call, next to the prompter. The X11 screenshot test must exercise both places and capture them, so reviewers can see how they render.

Today `Application::creerEcran` maps `G::quillo` to an `EcranVide` that holds a title, an icon name and a blurb. The in-call screen `EcranEnAppel` stacks the anchored prompter and the side card in its right-hand column, and it has nothing for the assistant. The screenshot test walks through the live call: it anchors the prompter, saves `x11-appel-ancre.png`, then ends the call and looks at the analysis. It has no step that touches Quillo. So the gap is real functionality, and the capture suite is also blind to it.

The screen itself lives elsewhere: `assistant::EcranQuillo` is wired in for `G::quillo`, and `assistant::PanneauQuilloAppel` sits in the `EcranEnAppel` column at the same 380 width under the object name `quilloAppel`. There is also a `quillo` CLI command. My job in this file is the visual test, and it has to drive the real asynchronous session, not poke at widgets. I reuse the pattern the file already has. I ask a question with `poser`, then loop at most 400 times while `session().enCours()` is true, advancing the fake clock by 20 and waiting 5 ms each time, and then I assert the session has finished. A fixed sleep would be flaky. Advancing the `HorlogeFactice` keeps the test deterministic.

Inside the existing live-call test, I fetch the panel with `findChild` on `quilloAppel` right after the prompter is re-anchored. I ask it to add a note to Julien Morel. Three things need pinning down: the exchange finishes, the conversation's `appelId` equals `app.session().appelId()` so the chat is tied to the current call, and exactly one proposal waits in `enAttente`. A write should be proposed and left unapplied. After a short wait I save `x11-appel-quillo.png`, all before the call ends.

I add a separate `quillo()` test for the full screen. It sets the fake clock to the current UTC time, because the demo data's next actions are relative to today and "this week" has to match. It marks the default start-up as applied, starts the app with the fake start-up service, loads the demo and shows the window. Then it navigates to `Ecran::de(Ecran::Genre::quillo)` and casts the page to `EcranQuillo`. No API key is present, so the demo route answers through the read tools. For the follow-up question I assert that `outilsAppeles()` is exactly `prochaines_actions`. That checks the routing and does not depend on the wording of the answer. The note request must produce one pending proposal, which I capture as `x11-quillo.png`. I then call `appliquer` on `enAttente.value(0)` and capture `x11-quillo-applique.png`.

One thing to watch in the second test: after the note request I don't assert `!enCours()` before counting pending proposals. If the loop runs out, the count check fails anyway, so the failure is still caught. Julien Morel probably needs to exist in the demo data. The includes for both assistant headers go at the top of the file. The call-side panel only appears when `ctx_.store` is set, and the call test already runs with a store.